The comment on the CPU device's newCpuTexture is out of date and misleading. It says the entry point is the same as the CPU texture and mentions pictures the texture layer makes on the host. It should say plainly which CPU-typed entry points are meant for tests and tools, and that the engine and its passes should use the general device interface instead.

Right now the comment above newCpuTexture calls it "the same as the CPU texture" and lists tests and "the texture layer's pictures made on the host" as its callers. That second caller probably no longer fits. The Vulkan side is changing how it handles pictures the host hands over, with staging, pending copies and pooled upload and read-back slots. It needs a look whether the texture layer still reaches for CPU textures directly. If the comment keeps pointing engine code at this entry, people will keep using it there.

I am rewording it to name the whole set of CPU-typed entries together: newCpuTexture, newCpuLibrary and the Function overload of newComputePipelineState. Each of them exposes texel access or kernel descriptors. The comment also states that the engine and its passes use the gpu interface above. This changes only the comment, so no test is needed. I should still check that the names it lists match the declarations below it.